The laboratory report print currently reads its test name, note lines, preview choice, patient title and signatories from shared global state (pv()), which any other open screen can overwrite before printing. A report can therefore come out with another screen's test layout, notes or title, or be previewed when it should print. The report should take everything it needs from the screen that asked for it. The print entry points and their tests should then be updated to match.

Right now PRT1, PRT_M and printLabReportAsSet take only the rows and a ReportHeader, and read the rest from pv(). That covers CUR_TEST_NAME, which picks the layout and the page fill, NOTE_LINE1, NOTE_LINE2 and the other note lines, PREVIEW_FLAG, CUR_PAT_TITLE and the signatory lines. These are process-wide values, so a second screen that loads a different visit changes what the first one prints. In this queue-printing test the setup writes pv().CUR_TEST_NAME = "HAEMOGLOBIN" and PREVIEW_FLAG = false before calling PRT1. The test passes only because nothing else touches those globals in between.

One option is to put everything into ReportHeader. The header, though, describes the patient-header boxes as they are at print time, so the title, the unit/sex text and the signatories belong there. The notes, the test name and the preview flag belong to the print run, not the page header. I'll add a PrintContext holding up to ten notes, testName and preview (default false) and pass it as a third argument. I won't keep a default that falls back to pv(), because that would leave the shared-state path in place.

In this file I build a PrintContext with testName "HAEMOGLOBIN" and pass it to both PRT1 calls. The preview setting is left at its default of false, which replaces the explicit PREVIEW_FLAG = false. The test still has to pin two things: a successful print on the named report printer, and a rejection that gives one "REPORT IS NOT PRINTED. ERROR " message naming the queue, with nothing printed. Other tests that use pv() for these values need the same conversion, and so do the callers in the printing screens.